When a simulation run is restarted, the edge flip-flops and the monoflop forget the clock or trigger level that the last run ended with. A clock that ended high and starts low is then not treated as a falling edge, and one that stays high is treated as a rising edge. A new run should continue from the level the last run ended with.

Today `TEdgeFlipFlop::ResetState` sets `State` to true, forces `PrevClock` to false and calls `Show(true)`. `TBTMonoFlop::ResetState` calls `Idle()` and forces `PrevTrigger` to false. Because of these forced resets, after a restart a clock that is high in the first step counts as a rising edge, so a JK flip-flop latches J and K. A clock or trigger that ended the last run high and starts the new one low counts as no edge, so the D flip-flop does not act and the monoflop does not fire. The simplest fix is to stop resetting those two fields. I keep the state reset, `Show(true)` and `Idle()` unchanged. The level then survives from the last run. A new or loaded component probably still starts with 0, because that comes from its initial value and not from the reset.

I also considered sampling the current input at reset. I rejected it because it would hide the falling edge across a restart, and that edge is exactly what should count. The comments above both functions need rewriting. The restart tests should check three cases. A D edge flip-flop whose clock goes from high to low across the restart acts at once. A JK flip-flop whose clock stays high does not latch. A monoflop whose trigger drops across the restart fires its pulse.